Refusals raised by the choice-table validator still mark "no particular event field" with a bare 0. Other rule checks now give the field of a refusal as a named, typed value, and this spot is left behind. It should use the same value the others use, so every refusal is built the same way and a raw integer can't slip in.

In ValidateChoiceTable, both refuse lambdas build a Refusal with 0 as the field argument. The per-row one uses the current row and ccIndexed. The table-wide one uses row 1 and ccIndexed. Elsewhere, refusals now take an EventField: cost elements use EventField::CostElements, payments use EventField::Payments, and the cell-only refusals in the trust, election and scrip checks use EventField::None. If Refusal's field is now that enum, probably a scoped one, a literal 0 won't convert to it. So this file has to switch as well, and EventField::None is the meaning that 0 had here.

I am changing only the field argument. Messages, rows and columns stay as they are, so what users see does not change. The table-wide lambda becomes too long for one line, so I split it over several. After this I still need to search the project for any other Refusal built with a bare 0. A test should check that a choice-table refusal has field None, the same row and ccIndexed as its column.